Code outside the header decoder needs to read one specific commit slot, at offset 64 or 128, from a header buffer. This includes the slot that is not the newest, and buffers that may be truncated. Today the only entry point is whole-header decoding, which keeps just the winning slot. A short buffer should yield "no valid slot" rather than an out-of-range read.

Today DecodeHeader checks the magic and confirms the buffer holds at least HeaderSize bytes. It then takes views at 64 and 128 and passes each to DecodeSlot, and returns only the slot with the higher counter. Any caller wanting the other slot, or a slot from a header that DecodeHeader calls Damaged, has to slice the buffer itself. Each such caller would repeat the offsets and the length check. I will add DecodeSlotAt(header, offset), declared in the header with optional included. It returns nullopt when header.size() < offset + SlotSize, and otherwise returns DecodeSlot of that slice.

I will route DecodeHeader through it too, so there is one way to read a slot. DecodeHeader keeps rawA and rawB for its Unwritten checks. Its size check already ensures both slices fit, so its results are the same. The comment limits offsets to 64 and 128, so I won't guard against overflow in offset + SlotSize. Tests should pin down three things. A buffer one byte short of offset + SlotSize gives nullopt. A full header gives each slot's own counter, older one included. DecodeHeader's Good/Damaged outcomes stay as they are.